The mixer's device callback combines two jobs: it refuses, writing silence while the mixer is paused, held, or the device's format differs from the requested one, and it mixes. Tests cannot exercise the mixing step on its own under those conditions. The mixing should be reachable separately so it can be driven and checked directly.

Today vemo_mixer_callback returns early when bytes is not positive. It zeroes the buffer and returns when vemo_state.paused or sound_hold is set, or when the obtained frequency or channel count differs from the requested one. Otherwise it sets inside_vemo_mixer_callback, mixes every channel in slices of at most VEMO_MIX_BUFFER samples, writes the requested format, calls vemo_post_mix_func with the whole buffer and clears the flag. Because the guards and the mixing live in one body, a test can never reach the mixing while paused or at a mismatched rate. I plan to move the mixing body into its own function, vemo_mixer_callback_0, and leave vemo_mixer_callback as a thin wrapper that keeps the byte check and the silence branch and then calls the mixing step. I prefer this to adding a bypass flag to vemo_state, since the wrapper keeps the device-facing behaviour exactly as it is. The header needs a declaration and comments for both functions.

A test should pause the mixer and set the obtained frequency to 44100. It should then call the mixing step directly on 256 samples of a raw sound at level 1000. It should check that the first and last outputs are 1000, that the channel's raw_pos has moved to 256, and that inside_vemo_mixer_callback is back to 0. The test should restore the paused flag and the frequency afterwards. The existing test of the refusals through the callback should keep passing without changes.